The JPEG transformation tests are split into three cases that each build their own pictures in a fresh temporary folder: the comparison of every turn against jpegtran, the lossless comment-only rewrite that keeps the file's attributes, and the failures that leave the file untouched. The other suites with the same structure are being combined into one case per fixture, so this one should match. It should become a single case that still checks everything the three check today, and its final check of the folder's contents should stay exact.

Right now MatchesJpegtranForEveryTurn runs every sampling and every turn against jpegtran. CommentOnlyRewriteIsLossless… runs a comment edit on three kinds of picture, then turns one picture whose date and permissions are fixed and compares its markers with a reference. FailuresLeaveTheFile opens a missing file, feeds in bad bytes, and puts a stale ".tmp" beside the target. Each case gets its own fixture and folder. That is why the last check can expect only "p.jpg" and "p.jpg.tmp" in the folder.

I am joining the bodies into one case, in the order they run now. Only the failures part gets a short comment where it begins, and the name lists what the case covers. The catch is scope. The attribute part declares its own `source` next to `reference`, but the jpegtran loop above it probably already declares a `source` for the same purpose. In one body that would be a redeclaration. So only `reference` is declared there, and the `source` made earlier is reused. The `pixels` string inside the comment loop lives in its own block and does not clash. I still need to check that no other name is declared twice in the joined body.

The bigger effect is on the folder. Every file written earlier in the body stays in the shared folder, so the final `folderEntries` check can no longer expect only the target and its stray ".tmp". I am widening the expected list to everything that should be there: "ours.jpg", "p.jpg", "p.jpg.tmp", "ref.jpg", "source.jpg" and "theirs.jpg". I assume "ours.jpg" and "theirs.jpg" are the jpegtran comparison outputs, and I need to check that against the first loop. I am keeping the full sorted list and not just checking that no ".tmp" is present. That way the check still catches any leftover temporary file from the transform, which is the whole point of the check.

The order matters now. The failure checks run after the earlier steps have put a different picture in `file`, so each failure must still write its own bytes before it checks. The `failure` lambda seems to do that, and the stray-".tmp" step writes its file itself. The test should pin down the same things as before: same pixels and markers as jpegtran or a refusal, a lossless comment rewrite, date to the nanosecond and mode 0640 kept, old comments gone, exact error texts, and the user's ".tmp" left as it was with the exact folder listing.